Path handling is not emulated well enough for scripts that build file names. `str_pad('ab', 5, 'xy', STR_PAD_LEFT)` comes out padded on the right, because a named constant is not recognised. `dirname` and `pathinfo` are not emulated at all. As a result, a script that downloads a remote file and saves it under the last part of its address cannot be told apart from one that caches an image.

Wanted: `dirname` and `pathinfo` should give PHP's results for literal paths. They should keep request markers on client-supplied names. They should accept `STR_PAD_*` and `PATHINFO_*` constants by name.

Today `php_lib_text_str_pad` reads the padding type with `text_int(a[3], 1)`. It then looks for a constant name only through `text_of(a[3], ...)`. A constant such as STR_PAD_LEFT probably reaches the emulation as a bare word: a TOKEN_WORD whose value type is TOKEN_NONE, carrying the name. `text_of` gives nothing for that, so the name check never runs and the type stays at whatever `text_int` returned. The existing test bakes the bug in: it expects "abxyx" for a left pad, and that should be "xyxab".

I want one helper, `text_flag_name`, that both str_pad and the new pathinfo can use. It returns the token's text if it has one. Otherwise it returns the name of a word that has no value and does not start with '$', so a variable is not taken for a constant. It returns null for anything else. Keeping that rule in one place is better than repeating the word test in each caller.

For dirname I split the work into two parts. `text_dirname_span` finds the span and two flags. `text_dirname_of` builds the token and carries the markers through `php_lib_taint_carry`, so pathinfo's dirname part can reuse it. The steps follow PHP:
- Drop trailing slashes, keeping a lone "/".
- Drop the last component.
- If nothing is left, the answer is ".".
- Otherwise drop the separating slashes. If only a leading "/" remains, the answer is "/".

An empty path gives "". A path without text, such as __FILE__, gives null. A second argument other than 1 also gives null, because I would rather say nothing than emulate the levels argument.

For pathinfo:
- Without a flag, PHP returns an array, so I return null.
- The flag comes from `text_int`, or from `text_flag_name` matching the PATHINFO_* names to 1, 2, 4 and 8.
- Part 1 goes to the dirname code.
- For parts 2, 4 and 8 I find the last component the same way basename does, with "/" having none. Then I split at its last dot.

The dot handling matters for names like "shell.php.jpg": the extension is "jpg" and the filename is "shell.php". For ".htaccess" the filename is empty and the extension is "htaccess", as PHP gives. Any other flag value gives null.

Both functions take their argument list rather than a single token. The registry rows probably need a different shape from basename's for that; the declarations in the header should describe them as list functions. The str_pad expectation in the reach test changes to "xyxab".

The tests should pin down:
- dirname on "/a/b/c.php", "c.php", "/c", "a/b/" and "", and with levels 2.
- pathinfo with each flag, including a numeric flag, ".htaccess", "/", and no flag.
- A request file name kept as request data through PATHINFO_BASENAME.
- In the rules tests, a remote ".php" address saved under its own basename should be a Threat, while a ".png" saved into a cache directory should stay Clean.